The test helpers that build BMP files and PCM sound data take their input as structs named BmpSpec and PcmSpec, and tests call the variable "spec" everywhere. In a test suite, "spec" reads like a test specification or an expected result. It does not read like what the struct actually holds: the picture's width, height, depth, orientation and pixels, or a sound's channels, bits and rate. Please give these descriptors a name that says they describe the shape of the data, and use it consistently in the helpers and every test that uses them. Test behaviour must not change.

In the bitmap decoding tests, each case fills a testing_support::BmpSpec with width, height and pixels, and the depth sweep also sets bitsPerPixel and topDown. It hands that to MakeBmp, and the depth sweep compares the decoded pixels against spec.pixels. The sound mixer tests work the same way with PcmSpec: FormatOf builds a WaveFormat from spec.channels, spec.rate, spec.bits, ByteRate() and BlockAlign(), and ConversionCase and ChannelCase each carry a member called spec. Nothing about the behaviour is wrong. The problem is the word. Next to parameterised test cases and expectations, "spec" suggests a description of what the test expects, when the struct is really just the input data's dimensions and format. "Shape" says that more plainly, so I am renaming BmpSpec to BmpShape and PcmSpec to PcmShape, and renaming the local variables, parameters and case members from spec to shape to match.

I considered leaving a using alias for the old names so callers could move over gradually. I am not doing that. The helpers live in the test support namespace, and the callers are the tests themselves, so a clean rename is small enough to do in one go. Keeping both names would let the ambiguity creep back. The rename reaches the header declaring the struct and MakeBmp, the EncodeRow and MakeBmp bodies, and MakeSolidBmp, whose own signature of width, height and colour stays as it is. It also reaches the present-test fixture's WriteBitmap, the depth and near-magenta bitmap tests, and the sound conversion and channel tests. Anything else that includes these headers probably needs the same treatment, and I will search the tree for remaining BmpSpec and PcmSpec uses before finishing.

There is no new behaviour to pin down. The test here is that everything still compiles. The existing cases also have to pass unchanged: the depth sweep with its 1-bit two-colour substitution, the near-magenta check, and the tone and channel-placement checks. All of them depend only on the field values, and those stay the same.